Loading a number list counts how many of the file's entries are new to the list several times before merging them, and each count can walk the whole list. It should be counted once. When the file is refused, nothing should be added and no digit box ticked.

Today `PB_loadNumbers_Action` calls `growthOf` to check for room. It then ticks the digit boxes and calls `SelectionListModel::addSorted`. That method checks room against a growth it has already worked out, and then calls `SelectionList::addSorted`, which calls `growthOf` yet again. Each count is linear in the list, or a binary search per entry when the entries are few against a long list. So one load pays that cost up to three times. I will add a `SelectionList::addSorted` overload that takes the `Growth` from a caller that has just counted it. The old two-argument form becomes a thin wrapper that counts and forwards. The model passes its own growth through. The window drops its own check and treats a -1 from the model as the refusal.

The digits must be ticked only after the merge, so that their events find them present. They also have to be collected before `content.numbers` is moved away. A refused file must tick nothing. The overload trusts its caller: the growth has to describe exactly the numbers and texts handed over. Tests should pin down that a load returns the count of new entries, that an oversized file is refused with the list and the boxes untouched, and that a successful load ends with the digits ticked and present.